The meeting prompt bubble cuts off its sentence when the platform name is long. For example, "Microsoft Teams" wraps to more lines than the panel's height allows, and the Record button can overlap the text or fall off the bottom. The bubble should keep its fixed width and grow tall enough to show the whole wrapped message with the buttons below it. The message font should follow the system font instead of a hard-coded point size.

Right now `buildPanel` fixes the width, sets the layout to `SetMinimumSize`, and resizes to a default height. `show` then calls `adjustSize` and resizes to `sizeHint().height()`. The size hint of a word-wrapping QLabel does not account for the height needed at our particular width, so a longer sentence gets a panel that is too short. The cure is to ask the layout directly. I activate it, and if it has height-for-width I use `totalHeightForWidth(width)`, otherwise `totalSizeHint().height()`. I then call `setFixedSize` with that height, falling back to the default `height` when the result is not positive. Since the size is now set explicitly on each show, I drop the minimum-size constraint and set a fixed size in `buildPanel` as well. I also scale the font relative to the system font and guard against `pointSizeF()` being non-positive, which happens with pixel-sized fonts.

The test should show the Teams message after the Zoom one and then check three things. The label's height must be at least `heightForWidth` of its width. The Record button must sit inside the panel. The button's top must be at or below the label's bottom. The existing 264 width check stays.